The table engine decides how to write a cell mostly by asking one question, whether the output's markup is tags, and by keeping HTML facts of its own, such as the "&nbsp;" of an empty cell. It also picks its writers from a format code. Finishing an HTML cell (extra leading, font and link markup, line breaks) is done straight into the cell's text, so that work cannot be seen or changed afterwards. The wanted outcome is an engine that is driven by the writers it is given, and a cell record that keeps the facts of how the cell is finished. This lets a format, or a test writer, decide these matters in one place.

Today `UseOutput(int code, OutputDocument* writer)` takes a format code and a document, and the writer factory makes the table writer for that code. The three-argument constructor works the same way through the Context's output format. As a result the engine never receives a set of writers it could be handed directly. It then asks `Writer().MarksUpWithTags()` for several unrelated decisions: whether LINERULE and TU draw an `<HR>` in the cell text, whether dot leaders become a blank or nothing, and whether a HEADING tag's text is escaped once more. The row code also keeps `kEmptyCellText` and an `html` flag in `IsNoText`. Each of these is really a question for the format, and a single boolean merges them.

I want the engine to take the writers ready-made. So I'll add a constructor and a `UseOutput` that accept a `FormatWriters` bundle: its document (still allowed to be null, meaning nothing is written), its table writer and its block writer. The old constructor stays and builds its bundle from the Context's writers. That path probably still needs a check to confirm what happens when there is no Context, because the old comment said HTML was used then. In the cell-tag code, every `MarksUpWithTags()` call becomes the narrow question the writer now answers: `DrawsRulesInText`, `LeaderText`, `EscapeTagText`, and later `TakesStyleTags` and `TakesUserMarkup`. `IsNoText` will take the writer's empty-cell text instead of a bool. I'd rather split the questions than add format codes in the engine, because a new format then only has to answer them.

The larger change is the HTML cell finish. `OutputHtmlCell` currently rewrites `text` in place with extra leading, tags, font and link markup, and line breaks. I'll narrow that. Only the tags are carried out in place, inside the cell's font. The finish facts go into `CellRecord::finish`: extra leading, font, link, whether the cell shows nothing. The link anchor comes back through a new `linkOut`. `RunCellTagsInFont` runs the tags behind the markup that opens the font. That opening markup is not kept, and the tags change fonts starting from it. The function sets the record's `openFont`/`closeFont` and returns whether the text links, which is `linkFlag` unless a TOCLINK tag said no. `ApplyCellFontAndLink` remains for callers that want the markup put around the text, using that function together with `row_writing::PutCellFontAndLink`.

The edge cases are these. A cell whose text is empty is excluded by the contract. A cell that only shows spacing has to be judged by `ShowsOnlySpacing` after the tags have run. A font tag inside the cell has to close and reopen against the cell's font, not against nothing. A TOCLINK that turns the link off has to win over `linkFlag`. Every call site of `OutputHtmlCell` has to pass a link scratch text, and `WriteHtmlCell` needs its `finishCopy` scratch.

Tests should pin down several behaviours. A cell with a font and a nested font tag must give the same HTML as before. TOCLINK must suppress the link, and the anchor must land in `linkOut`. DOT_LEADERS must give a blank in HTML and nothing in RTF. LINERULE must give an `<HR>` only where rules are drawn in the text. An empty cell holding the writer's empty text must count as no text. A null document must write nothing without failing.